The fast writer for Single values in the plain range is one function that does two separate jobs. It rounds the value exactly to 7 significant digits, the way printf does. Then it lays those digits out as write-form text. Because the two are tied together, the exact rounding cannot be reused on its own, and each job is harder to read and test apart. I want the two jobs separated. The output must stay the same as printf's byte for byte, since recordings write millions of values this way.

Today `PlainSingle` first checks that the value is finite and takes its bits. The value is exactly m × 2^q with m carrying the implicit bit, so it guesses the decimal exponent `e` from `floor(log10(a))` and corrects it in up to three attempts. Each attempt divides exactly, sending halves to the even neighbour. If the rounding carries up to 10000000, it resets to 1000000 and bumps `e`. After that it rejects `e < -5 || e >= 7`. Only then does it write the digits, with trailing zeros stripped, a minus sign when `value < 0`, and either whole digits with a fraction or "0." with leading zeros.

The seam sits right at the range check. Everything before it yields two numbers: `digits`, from 1000000 to 9999999, and `e`. Everything after it uses only those two numbers and the sign. So I split along that line. A rounding function takes the float and returns `digits` and `e` through references. It returns false when the value is not finite, when `s = 6 - e` falls outside 0..12 inside the loop, or when `e` lands outside -5..6. A text function takes the sign, the digits and `e` plus the output buffer, and returns the end pointer. `PlainSingle` keeps its signature and only chains the two, so its callers do not change. I considered returning a small struct from the rounding step. But the out-parameters keep the loop body as it is, and the loop is the delicate part.

Edge cases to keep intact. The sign stays `value < 0`, evaluated on the original float, so any zero or negative-zero behaviour stays the same. The rounding function may leave `digits` and `e` holding values when it returns false. The wrapper must not write in that case, and it does not, because it returns before calling the text function. The text function trusts its caller that `e` is within -5..6 and `digits` has exactly seven figures. Its comment should say so, because nothing inside it checks.

Nothing else in this file has to change, since the public behaviour and name of `PlainSingle` stay as they are. The rounding step can probably serve other forms later, but that is not needed now.

A test should compare the output with printf's 7-significant-digit output across many floats in the range, byte for byte. It should pin down the bounds near 1E-05 and 1E+07, where the function must decline. It should cover rounding that carries into a new decade, such as values just under a power of ten that round up. It should include exact halves, which must go to the even neighbour. It should also cover negatives, values with trailing zeros, and values below one that need leading zeros after the point.